On charts, a legend line sample is drawn on the legend box's own background and not on the plot's colour. On the gray separation chart's mid-gray plot, or behind the gamut mapping's cased light lines, a sample then looks different from its curve. The samples should look as the curves do on the plot. Also, auto y ticks sit too far apart on short charts, so there are few labels.

Today drawLegend paints each entry's sample straight onto the legend box: the casing line, if any, then the line itself, at x0 = box.left() + PAD. A light gray line inside a dark casing, or a curve meant to stand on 128 gray, reads differently there than on the plot. I let a chart give a colour to paint behind each sample, a QColor that does nothing while invalid, so every other chart keeps today's look. The rectangle reaches a little left of x0 and a little past x0 + SAMPLE, and it keeps one pixel off the top and bottom of the text row so rows stay apart. It is painted before the casing so that it lies beneath both lines. Charts set it in their setUp code: GraySeparationTab uses its background, and GamutMappingTab uses fillColor.

Separately, chooseYStep asks for ticks at least 3 text heights apart. I lower that to 2.5 so short plots get more labels. The header comment that states the spacing has to change with it. A test should check that an invalid fill draws nothing and should pin the step picked for a given height.